When a page is refused an early body, the fetched response's body is held until the page reads it. If the page instead cancels by the response's rid, that held body should be released. Today it probably lingers, wasting memory for bodies that will never be read.

In the refused case, the body is not pushed ahead (answer.ahead is empty). The engine keeps the finished response in a ready store until the page asks for it, and ready_responses() counts what is held. What I need to settle is what fetch_cancel does when handed the response rid rather than the request rid. My guess is that cancel only looks up in-flight requests. A rid for a response already parked as ready then either fails or leaves the entry in place, so the body stays until the plugin is torn down.

I plan to make fetch_cancel also look in the ready store and drop the matching entry, and treat that as success. I prefer this to a separate release command because a page holding a response rid already calls cancel to abandon it. The test should check one ready response before the cancel and zero after, and that the cancel returns ok. Whether a second cancel of the same rid is rejected or ignored still needs deciding against how cancel treats unknown rids today.